The script runner that drives the frontend from test transcripts dispatches each command through one long if/else chain inside `execute`. Every branch repeats its own arity check and puts its body inline. The result is hard to scan, and adding a command means editing the middle of a big function. The popup-menu rule is also easy to miss: only the command right after a right-click may choose from the menu. I want the commands laid out so each one's name, word count and behaviour can be read in one place. Every command must still behave exactly as it does now.

Right now `Runner::execute` takes the word vector, stashes `menuShowing_` in a local `menuWasShowing`, clears `menuShowing_`, and then walks a chain of `cmd == "..."` comparisons. Each branch calls `arity(w, min, max)` first and then does its work inline. A few branches are already split out (`show(Ctl)`, `list()`), but most are not. `close` returns false directly, and everything else falls through to `return true`. An unknown word fails with "unknown command".

The problem is not a bug but the shape of the code. Nineteen commands each repeat the same arity call. The bounds are scattered through one function, and the menu-state handoff lives in a local variable that only the `menu` branch reads. I want one table that says, for each command, its name, its minimum and maximum word count (the command word included), and what runs. Then adding or auditing a command is one line plus one member function.

I'll declare a `Command` struct holding a `string_view` name, `minWords`, `maxWords`, and a pointer to a `Runner` member taking `const Words&`. `kCommands` is a static array of these. `execute` loops over the array, skips names that don't match, applies the bound check with the same "wrong number of words for" message, and calls through the member pointer. After the loop it fails with "unknown command". I considered a `std::map` of `std::function`, which the file already includes. It adds allocation and indirection for a list this short, and the linear table keeps the declaration order readable. So I'll drop `<functional>` and `<map>` and include `<string_view>`. The `arity` helper goes away because the loop does that check.

Moving bodies into members creates two state problems. `menu` can no longer see a local in `execute`, so `menuWasShowing_` becomes a member. `execute` sets it from `menuShowing_` before clearing `menuShowing_`, and I'll add a comment saying that any command closes the popup and only the next one may choose from it. `close` can't return false from inside a member, so it sets `closed_`, and `execute` returns `!closed_` after a dispatch. `closed_` is never reset, which is fine because nothing should run after the window closes. `show` now takes the words and resolves `control(w[1])` itself. `list`, `undo`, `window` and `clipboard` take an unused `Words` parameter so they fit the signature. `set` and `type` share the "missing third word means empty text" rule, so I'll pull that into a small `textWord` helper. `drop` keeps `SIZE_MAX` as its upper bound. The `Words` alias shortens all of these signatures.

For edge cases, `execute` indexes `w[0]` unguarded just as before, so whether an empty word list can reach it still needs a look at the caller. The arity check runs before the member is called, so `w[1]` and `w[2]` accesses stay within bounds exactly as they did. Because the loop ends in `fail`, which is `[[noreturn]]`, the function needs no trailing return.

Existing transcript tests should pass unchanged, and that is the main check. A test should pin down that a wrong word count still reports "wrong number of words for", that an unknown command still fails, and that `menu` works right after a `rightclick` that showed a menu but fails with "no menu is showing" when another command comes between them. It should also check that `close` stops the run.